The fake desktop used in tests reports a bad program folder path, because it reads the folder before that folder exists. Tests also cannot make a program appear installed at a chosen path, so they rely on whatever the machine really has.

FakeDesktop sets programFolderPath from folder_.path() in its initializer list. The folder is declared after the path, so members are built path first and the folder is still unconstructed when it is read. I could reorder the declarations in the header, but that is fragile and gives no sign of the dependency. Assigning in the constructor body, with a comment explaining why, makes the order plain. A test should check that programFolderPath equals the folder's real path.

findProgram checks missingPrograms and then falls back to QStandardPaths::findExecutable. I am adding a name-to-path map, checked after the missing list, so that a name marked missing still returns empty. That makes lookups of mapped names fixed and independent of the host. Tests should cover a mapped name, a name that is both missing and mapped, and an unmapped name. Separately, MainFrame now disconnects mdiArea_ in its destructor, so that activations during teardown no longer call into it.